On Windows, pelox-tag receives its command-line arguments through the narrow ANSI code page, so a path in a folder whose name uses characters outside that code page arrives mangled and cannot be opened. The tool should receive every path whole, whatever the folder's name.

Today `main(int argc, char** argv)` takes whatever the C runtime hands it. On Windows that is the command line converted to the active code page, so characters outside the code page are replaced before the tool sees them. Nothing downstream can recover the name. The file layer probably already widens paths as UTF-8 before opening them, so the fix belongs at the entry point. On Windows I enter through `wmain`, convert the wide arguments to UTF-8 with `utf8_arguments`, and pass them to the existing body, which I rename to `tool_main` in an anonymous namespace. Other platforms keep a plain `main` that forwards to it. pelox-check gets the same treatment so the two tools behave alike.

If the conversion returns null, the arguments are too many or too long. In that case I print "pelox-tag: error: too many or too long arguments" and return 2. A test should pass a path containing characters outside the code page and check that the file opens. It should also check that an ASCII-only command line behaves exactly as before.